The data reader exposes its block buffer and decoded event as public smart-pointer members, so the node, tools and tests must go through `.get()` to reach them, and the header depends on `<memory>`. These two members should become plain pointers that callers use directly. The reader must still own both. Copies and assignment must still give each reader its own block and event. A failed allocation during assignment must still leave the reader unchanged.

Today `TTudaData` holds `fBuffer` as a `unique_ptr<uint16_t[]>` built by `CopyOfBlock` and `fEvent` via `make_unique`, so the destructor is defaulted. Assignment makes both copies first and then moves them in, which keeps the reader intact if either allocation throws. Switching to raw `uint16_t*` and `TTudaEvent*` means I need an explicit destructor that deletes the event and `delete[]`s the block. I must also preserve that ordering by hand. I'll put it in one helper used by both constructors and assignment. It builds both copies in `unique_ptr`s, then swaps them in with `std::exchange` and frees the old ones.

Allocating with `new` in the member initializers would leak the first allocation if the second throws, because the destructor doesn't run then. So the constructors set both pointers to null and fill them in the body. With a null source, the default constructor gets a zeroed block, as `CopyOfBlock` gives today. Self-assignment still returns early. `WordOffset`, the counting tool and the tests drop `.get()`. Tests should pin down that a copy and an assigned reader have distinct buffer and event pointers but identical block bytes. They should also check that self-assignment keeps the cursor and event pointer.